zanhost status reports each PLC's state in its own way, not the way the session words it for poll and the bridge. Right after Init, a master/backup pair should show both members as active. Status should report the same state words as those commands, so the tools agree.

Right now RunStatus gets each PLC's word by calling PlcStateWord on the session's driver state directly. The session now has its own PlcWord, which follows the status value the way session/plc_state_words.h describes. It returns "unknown" before Init. The bridge table already asks the driver for PlcWord. If status keeps its direct call, it can word a pair member differently from poll and the bridge. The clearest case is right after Init, when both members of a pair should read as active. So I'll switch status to session.PlcWord(plc.number) and update the file's header comment to say the words follow the status value and to note the right-after-Init pair case.

The unreachable check stays on IsPlcUnreachable. That check decides the stderr line and the link-down result, and NeedsWarmStart answers a different question, whether a warm start can help. A test should pin down that a freshly initialised pair prints "active" for both members.